The simulated D2XX driver's control interface lets tests script devices, inject faults and read back what the serial-line side of the driver was asked to do, but tests cannot reach the rest of the chip. They cannot seed or inspect a device's EEPROM without opening a handle, cannot drive pins from outside or read pin levels, and cannot confirm which bit mode was set or whether a port reset or cycle happened. Tests of EEPROM, bit-bang and reset code need this to check the driver from the outside.

Today the control header only covers the serial line. It lets tests script devices, inject faults and read back calls, for example the last call's arguments through simLastArgs and the open text through simLastOpenText. Nothing in it reaches the chip's EEPROM, its pins, its bit mode or its reset counts. Its opening comment also says the library exports "the 28 driver functions". That count goes stale once the driver implements EEPROM, bit-mode and port-reset calls, so I drop the number instead of updating it.

I'm putting a new group of entry points in their own section, implemented in sim_chip_control.cpp. They are keyed by device id rather than by handle, so a test can set the EEPROM before anything opens the device and can inspect state after it closes. The convention matches the rest of the header: 0 or the requested value on success, -1 for an unknown device or a bad argument. simSetEepromWord also returns -1 for an offset past the EEPROM's end. simGetEepromWords copies at most capacity words and returns the full size, so a caller can size its buffer.

For pins I number them 0..7 for ADBUS and 8..15 for ACBUS. simSetPinInputs replaces whatever it drove on the previous call, and a released pin reads 1, which models a pull-up. The same call therefore both drives and releases pins, and there is no separate release function. simGetBitMode packs the mode in bits 0-7 and the mask in bits 8-15. simGetPortResets counts only FT_ResetPort and FT_CyclePort calls that succeeded, so a failure injected into either call must leave the counts unchanged.

Tests should pin down several things. EEPROM bounds must hold at the last valid offset and the first invalid one. Undriven pins must read 1. A second simSetPinInputs call must fully replace the first. Both packed values must come back with the right layout. Every unknown device id must return -1.